Blind and keyboard-only users cannot run the firmware updater's main window today. A screen reader meets an unnamed picture button, a lamp that says nothing about the connection, a decorative background treated as content, and a progress bar that gives no sense of how long is left. Phase changes, results and questions appear only visually. Nothing has keyboard focus when the window opens, so the update cannot be started without a mouse. Every meaningful control should be named and described, the lamp should state the controller's state, and progress and outcomes should be spoken.

Right now the main window builds its children with no accessibility information. The background PictureComponent is exposed like any other component. The update button carries only pictures. The lamp only swaps images in hardwareDetectedChanged. The progress bar is a plain juce::ProgressBar that reads progressValue. Every notice and question goes straight to alerts->showNotice or alerts->askOkCancel. Nothing ever calls grabKeyboardFocus, so after setEnabled (true) the button is enabled but not focused, and the only keyboard path is the key listener for the emergency form.

The naming fixes are direct. The background gets setAccessible (false) because it is decoration. The button gets a title and a description that includes the offered image's version. The status and version labels get descriptions that tell apart "what the QB4 II runs" and "what this updater writes". The lamp's title has to follow the connection state, so I add showLampState. It derives the title from controllerShown and from the engine state's controllerSilent and firmwareVersion, which separates "not found", "found but its firmware does not answer" and "connected". It runs in the constructor, so there is a title before the first notification, and again on every firmware-version and hardware-detection change.

For spoken feedback I add a virtual announce (text, urgent) to Alerts next to showNotice and askOkCancel. By default it posts through AccessibilityHandler::postAnnouncement, with high priority when urgent. I keep it a separate hook and do not fold it into showNotice, so the test double can record announcements as its own list. One edge case matters here: updateStateChanged arrives again with every progress report. Announcing each call would flood the reader, so I track announcedState and speak erasing and sending only when the phase changes. Completion is spoken together with its notice, and it is urgent only in emergency mode, where the user has to act to reset the device. showNotice always announces urgently. A small ask helper announces before asking, and every askOkCancel call site in buttonClicked and beginUpdate switches to it. A result with an empty title, which shows no notice, is still announced at normal priority.

A percentage alone does not say how long the wait is, so the bar becomes an UpdateProgressBar with setSecondsLeft. updateProgressChanged estimates the remaining time from the engine's timing: the number of blocks for the offered image's size, times blockIntervalMs, scaled by the unsent fraction. It passes -1 when the engine is not updating or progress is zero, and completion and error reset it to -1. The member type and include in the header change to match.

Focus is the fragile part. grabKeyboardFocus does nothing useful until the component is on a showing window. So focusUpdateButton checks isShowing() and isEnabled(), and it gets called from parentHierarchyChanged and, according to the header comment I am writing, by the window once it shows the component. A new enableUpdateButton replaces the two bare setEnabled (true) calls. It also clears the "Not while an update runs" tooltip set in beginUpdate and returns the focus to the button. The key listener stays, so E should still toggle emergency mode.

Tests should put the component on the desktop so handlers exist. They should check that the background has no handler and that every other named child has a non-ignored role and a non-empty title. They should check that the lamp's title moves from "No QB4 II found" to "QB4 II connected" on power-up. They should invoke the button's press action and see the bar's value string report time left. The exact announcement sequence through to the confirmed result should be pinned. A second test should open a real MainWindow and check that the button ends up focused and that E still switches the form both ways.